When every sequence number a device can use is held, its notices wait in line. Nothing tells the dispatcher when one of those numbers comes free, or which waiting notice should get it. A waiting notice only moves again on its own delivery tick. That can come well after a frame's wait or an answered number's rest has ended, which delays enters and leaves for no reason. The per-device number bookkeeping needs to report the earliest moment a held number comes free and the notice next in line, skipping notices that have stopped waiting.

Today `release_expired` has a local lambda, `release_line`, that walks `m_by_age` or `m_resting`. At each step it looks the front entry up in `m_held`. It keeps the entry only if the serial still matches and `answered` equals the line's resting flag. If the number's `until` is still later than `_read_until` it stops. Otherwise it releases the number (recording an unanswered one as lapsed) and pops the entry. Stale entries are popped along the way. So "what is the live head of this line" exists, but only inside that lambda, and nothing outside can ask when the next release is due.

I want to pull the head-finding out into a private `head(line&, bool)`. It drops stale fronts and returns the `m_held` iterator of the first live frame, or `m_held.end()` when the line is empty. `release_expired` then becomes two loops that keep releasing the head while its `until <= _read_until`, popping the entry each time. Only the age loop adds to `m_lapsed` and `m_is_lapsed`, which is the same behaviour as before. `next_release` takes the smaller `until` of the two heads. That is correct because each line ends in order: the comment says sends end in send order, and rests all last equally long. `head` mutates the lines, so `next_release` can't be const. That's acceptable, since it only discards entries that are already dead. A `line` typedef keeps the signatures readable.

For the waiting side, `first_waiting` reads the front of `m_waiting`, which is an ordered set of places (kind, ticket, uid). It checks the front against the caller's `still_waits` and erases places that no longer wait until it finds a live one. The header promises that leaves come before enters, so that depends on how `kind` orders in the tuple. I should check that `leave` sorts below `enter`. The `has_waiting` accessor is trivial. On the dispatcher side, waking on answers and refusals, `send_due`, and clearing wakes on device deletion all build on these.

Tests should pin down several cases. `next_release` is none with nothing held. With every enter number held, it returns the oldest frame's wait. Answering that frame drops its wait and adds its rest, so the next release becomes the following frame's wait. After `release_expired` past those waits, the rest's end is what remains. `first_waiting` should pick a late leave over earlier enters. Once places are given up, it should skip them and return the next enter.